In the PDF qualification report, each channel number in the 16×16 grid is written in white whatever its cell colour. On the untested grey that is only about 2:1 contrast, so the numbers are hard to read. Every number should read on its cell at 4.5:1 or better.

GridSection builds the grid as an HTML table. Each cell's bgcolor comes from ColourOf on the channel's state, but the font colour is hard-coded to #FFFFFF. That works on dark pass or fail colours. It fails on the light grey for untested channels, where white gives roughly 2:1, well below the 4.5:1 small text needs. Picking a fixed darker text colour would just move the problem to another state. So I parse the cell colour into a QColor and ask ReadableOn, from QualifyColours.h, for black or white, whichever contrasts more with it.

I emit both colours as uppercase #RRGGBB through QColor::name so the markup stays uniform. The test relies on the six-digit #RRGGBB form: it matches every cell with a regex, computes WCAG relative-luminance contrast, and requires at least 4.5 on all 256 cells. The sample result must hold passed, failed and untested cells, so the test also checks that all three state colours appear as backgrounds.